The benchmark for deleting a project with an indexed source tree always keeps the second project's index small, at 20 units. It therefore never shows what happens when the other projects hold many declarations. In that case, setting rows aside and putting them back can cost more than it saves. It also reports only a raw time, with no reference point on the same machine, and it barely checks that the table's indexes are still right afterwards. I want it to cover both small and large other projects and to show how the program's delete compares with a plain DELETE of the same rows. The aim stays under 0.3 s for 2000 units, whatever the size of the rest.

Today BM_DeleteProject takes one argument, the number of units in project 1. It builds a model database with that project and a second one fixed at kOtherUnits = 20, each unit holding kPerUnit = 159 declarations. Each iteration copies the model and checks that project 1's symbols are there while timing is paused. It then times ProjectsCore::Delete and checks a handful of counts: one project left, nothing of project 1 in the three tables, and project 2's symbols and files intact. The blind spot is the size of the rest. With only 20 other units, any strategy that keeps the others aside and rebuilds looks good. The delete in the index code is moving to a choice between keeping rows aside, dropping and rebuilding the index by name, and a plain delete, depending on how many other declarations there are. A benchmark that never makes the others large cannot show whether that choice holds.

So I make the other project's size a second argument and run four cases: 200 and 2000 units for the deleted project, 20 and 2000 for the other, crossed. The {2000, 2000} and {200, 2000} cases are the ones where a rebuild or a copy-aside could lose to a plain DELETE. Raw milliseconds alone do not tell me that. For a reference point I time a plain DELETE of the same rows on a fresh copy of the same model. That means the project's own delete statements, which ProjectsCore::DeleteStatements(1) should supply (I still need to confirm it exposes them), followed by DELETE FROM CODESYMBOL, CODEFILE and CODEFOLDER for project 1, all in one transaction. I report plainMs as the mean of those runs and vsPlain as the median of the per-iteration ratios. A median of ratios taken from the same iteration is less sensitive to a noisy machine than a ratio of means.

Timing both runs inside one iteration means PauseTiming and ResumeTiming no longer fit. Instead I time each run with QElapsedTimer around only the delete, switch to UseManualTime, and pass the program's time to SetIterationTime. The copying and checking then stay outside every measurement. To keep cache warmth and file-system state from favouring one side, I alternate the order. On odd iterations the plain delete runs first, on even ones second.

The checks have to be stronger now, because one strategy drops and rebuilds the index by name. A plain COUNT can be answered from the table and would miss a broken index. The check counts project 2's rows through each index by forcing it with INDEXED BY: IDX_CODESYMBOL_IDPROJECT, IDX_CODESYMBOL_NAME (names starting at 'Decl'), and IDX_CODESYMBOL_IDCODEFILE. It also counts CODEFILE and CODEFOLDER both overall and for project 2, and checks that exactly one project row is left and that it is project 2. The same check applies to the plain run too, so that a wrong floor cannot make the ratio look good.

For edge cases, a timed run returns -1 if the index was not built or the rows come out wrong. Either failure skips with an error and breaks out of the loop instead of recording a bogus ratio. If no iteration completes, the ratio list is empty and both counters report 0 rather than reading past the end. The kOtherUnits constant goes away, and the expected other-symbol count becomes otherUnits times kPerUnit.

What the numbers should pin down is that vsPlain stays at or below about 1 in every case, and especially in the large-other cases. The program's delete should never cost more than the plain one. The 2000-unit project should also stay under 0.3 s whatever O is. I update the header comment to describe both arguments and both counters.